When the vegetation page or the stunt editor refuses a save, the dialog's caption says "Save failed!", but that caption is never drawn. The user sees only the reason, such as "can't use its own vegetation!" or "could not be written: …", and may not realise that nothing was written. Every refused save should say plainly, on screen, that the save failed. That statement should come first, on its own line, with the reason below it. This should hold for every refusal in both editors, and the read-only message and the overwrite question should stay as they are.

Today SaveTile runs WriteTileWithVegetation and then goes through a chain of ifs on the VegSaveResult. Each refusal opens an info dialog with the caption "Save failed!" and a text that gives only the reason. The empty-name case, OwnReference, Unreadable and Failed each build their own sentence, and BadReference and UsedAsReference show the writer's error string as it is. The dialog draws its text but not its caption, so the one place that says the save failed is the place nobody sees. Some reasons contain "cannot be read" or "can't use its own vegetation", which hint at a failure but never say the file was left alone.

Adding "Save failed!" to each message by hand would scatter the same wording across two editors and invite drift. Instead I'm putting one small helper in a shared header, SaveRefusedText(reason), which builds the full text: "Save failed!" as the first line and the reason after it. The test reads the first line as the text up to the first '|', which is probably the toolkit's line break. On the vegetation side, a local RefuseSave(reason) opens the info dialog with that text. The stunt editor gets RefuseStuntSave(caption, reason), which wraps ShowStuntMessage. Its refusals switch over: the too-many-sets check in both places, the missing extension, the failed write and the failed delete. The stunt "Wrong tile name!" text loses its own "Save failed because" lead-in, since the prefix now says it.

While I'm here I'm turning the if chain into a switch over VegSaveResult. Saved breaks out to the success path, and each refusal returns. With every enumerator listed and no default, the compiler can probably warn if a new result is added without a message.

Two results deliberately stay outside the helper. HeadChanged is a yes/no question about overwriting, not a refusal. ReadOnly keeps its "File read-only!" dialog, whose text already says the save failed. The empty-name case keeps its '' wording: there is no path to name, but it still needs the prefix. BadReference and UsedAsReference pass the error straight through, so they get the prefix for free.

The page tests should check that the open dialog's drawn text begins with "Save failed!" and still contains the reason. That check should cover the case table, the over-4 GB tile, the own-reference case and the failed-write cases. A rendering test should save street.bfl without sets, since the crossing uses its vegetation, so the save is refused. It should then check that the first line holds only "Save failed!", with no ink past about one and a half times its measured width. The reason should sit on the second line, above the dialog's button. After the dialog is dismissed, that band should be clear again.